NIntegrate gives poor or missing answers in the cases where a single fixed quadrature rule is not enough. These are integrands singular at an end, such as 1/√x or ln x at 0. They also include a kink inside the interval, like abs(x−1/3), and infinite intervals such as exp(−x²) over the whole line. Divergent integrals should never come out as a finite number. Instead they should be ±∞ when every divergent part has one sign, and Indeterminate when the parts have both signs. The header's documentation should describe this behaviour, including how degree mode and definite integrals behave.

Today numericIntegral returns null as soon as either bound has no complex value, so any infinite interval is refused. On a real interval it already asks poleVerdict whether the integral diverges and returns the infinity or Indeterminate. Otherwise it falls through to the 128-point Gauss-Legendre rule on the compiled integrand. That rule loses accuracy at a 1/√x or ln x end and at an interior kink. The header comment still promises only that rule, with null when sampling fails.

I plan to add a double-exponential pass, singularNumericIntegral. It cuts [a, b] at the poles PoleScan finds and integrates each piece separately. Infinite ends reach it through extendedRealValue, after the same poleVerdict check. An Integrable verdict goes straight to it. For the None case I keep Gauss-Legendre, but I also compare the rule on the two halves against the rule on the whole. If they disagree, the double-exponential rule answers, provided it settles. I prefer this to using double-exponential everywhere because the fixed rule is cheap and exact enough for smooth integrands. Reversed bounds need the sign flipped, and a == b gives zero.

The header comment has to describe the new behaviour. Definite integrals now take limits at bounds that do not substitute. Divergent parts give ±∞ or Indeterminate. Integrable singularities need a continuous antiderivative. Interval arithmetic sparing the sampling scans and degree-mode rewriting through radians belong in the comment too, though that work lives elsewhere and still needs a look.

Tests should check improper integrals against an mpmath oracle table to about 1e-11. They should also pin the divergent tags: 1/x on [−1, 1] is Indeterminate, and (x−1)^−2 from 3 to 0 is −∞. Finally, 1/x on [1, ∞) must not produce a finite number.